Exporting a shapefile can leave a mismatched set on disk. The .dbf, .shp and .shx each replace their old files one after another. The .prj and the optional .zip are written only after that. If writing a later member fails (disk full, no permission, a size limit), the folder holds new files next to old ones from an earlier export, and GIS tools read them as one set. A failed export should leave the earlier set, zip included, exactly as it was. A successful export should replace all members together, and the zip should hold the new files under their normal names.

Right now the writer's finishing step closes shp_ and shx_, then calls dbf_.write_file, which commits the .dbf itself, and then commits shp_ and shx_. Back in export_shapefile, the .prj goes through WriteFileAtomically, and the zip is built by ZipShapefileSet from the already committed member files. Each file is atomic on its own, but the set is not. Any failure after the first commit leaves a mix of generations, and the zip can only be made once the members have replaced their targets.

My plan is to write every member to its temporary path first, with nothing committed. At the end, all of them are committed in one call. TDBFWriter needs a finish_file that returns the closed but uncommitted TPatchedFile. write_file becomes finish_file followed by Commit, so other callers keep today's behaviour. The writer keeps that file in a unique_ptr member and exposes the three closed TAtomicFiles. The .prj becomes its own TAtomicFile that is written and finished but not committed.

For the zip, I consider committing the members first and zipping afterwards, but that brings back the window I am trying to close. Instead, the zip reads each member from its WritePath and stores it under its Target name. That is why add_file gets a storedAs path, and why ZipShapefileSet gets an overload that takes a list of members and an archive path. That overload has to seed the archive with the empty end record itself. The old single-path overload can stay, built on the new one. The zip's TAtomicFile joins the set, and CommitFileSet, wrapped in AsExportError, probably renames the whole set in one pass. I still need to check exactly how it behaves when a rename fails partway. The writer stays in scope until then, so the pointers stay valid. The glTF writer has the same .bin/.json pairing problem and should move to the same set commit.

Tests should check three things. First, a failure injected while writing the .prj or the zip leaves the old .shp, .shx, .dbf, .prj and .zip byte-for-byte unchanged. Second, zip entries carry the final .shp, .shx, .dbf and .prj names, not temporary names. Third, a normal run produces all members with matching record counts.